The test server helper behaves badly at its edges. If it fails to come up, it can leave a running server process behind. Calling Kill when nothing runs, or Start when a server already runs, is not defined. The destructor assumes a server is there. Tests that kill and restart the server need these cases to be predictable, so a failed start leaves nothing behind and no stray process outlives a test.

Today TestServer has a const WaitUntilReady that returns nothing, so it can only throw. The constructor and Start probably throw out of it with pid_ still set to a live child. Because a throwing constructor never runs the destructor, that mariadbd is orphaned. pid_ starts at -1, but nothing says what Kill or the destructor do when it is -1 or when the process has already died. Blindly signalling -1 would be disastrous.

My plan is to make WaitUntilReady a non-const check that returns whether the server answered before it ended or time ran out. The caller then decides to stop the child and throw. I am adding a Stop(signal) that signals only a pid_ above zero, reaps the child, and resets pid_ to -1. Kill is Stop with SIGKILL, and the destructor calls Stop with a gentle signal. Start throws if pid_ already names a running server. Client and TmpDir gather the repeated client invocation and temp path. The paths in Client's command line probably need ShellQuoted. Tests should cover Kill twice, Start twice (expect a throw), Kill then Start, and a failed start leaving no process.